The terminal works out participant names and the "why no result can be entered" message by itself. The dialog and the results exchange do the same work, so the texts can drift apart. When a group's participants are not known yet, the terminal only says "die Teilnehmer von Gruppe X stehen noch nicht fest". It does not say which groups still have to finish. The terminal should give the same names and reasons as the rest of the program, including those unfinished groups.

Today `Participant` looks the number up in `XATeamsTur` and then in `XATeams`. If both are empty it falls back to "Teilnehmer N". `TfrmErgebnis::ParticipantName` does the same lookup. `NoResultReason` reads the group state and, when `NimmtErgebnisse` is true, returns `OffeneTeilnehmer` unless `SpielHatErgebnis` says the game already has a result. Otherwise it builds its own text: the "abgeschlossen" sentence for Closed, and "stehen noch nicht fest" for anything else.

The engine now has `KeinErgebnisGrund`, which covers the same three cases. In the not-yet-fixed case it adds "(Gruppe A und B sind noch nicht fertig)", built from the source groups that are not finished. There is also a shared `TeilnehmerName`. So `Participant` becomes a thin call to `TeilnehmerName` with `ToInt(number)`. `NoResultReason` keeps only the terminal-specific exception: a stored result in a group that takes results returns an empty reason, so the dialog can open and the result can be cleared. Everything else goes to `KeinErgebnisGrund`. That exception stays here and does not move into the shared function, because the exchange path wants the plain reason.

A few things need a look before relying on this:
- `KeinErgebnisGrund` uses `State(form, g)` without the local `g >= 1` guard, so I should confirm that `State` copes with rows that have no group.
- `SpielHatErgebnis` now checks only `Spielplan_Sieger`. A game with scores but no winner therefore no longer counts as having a result for the clearing exception.
- The helpers take `TMainForm` while this file passes `TForm1`, so the two types must match.

Tests should pin down:
- the "Teilnehmer N" fallback;
- the list wording for one, two and three waiting groups;
- the Closed text;
- that a game with a winner in an open group yields an empty reason.